A position set in milliseconds does not always read back as the same number. After SetCurrentPos(ms) on an ACM-decoded stream, GetCurrentPos() can answer a nearby value instead of ms. This happens because of how milliseconds map to PCM bytes at rates such as 44100 or 11025 Hz. The Vorbis plug-in's position has the same weakness. Callers that seek and then show or compare the position see it drift. What is wanted: whatever position is set is what comes back. This should hold for MP3 made by lame, IMA and Microsoft ADPCM made by sox, Ogg Vorbis, and MIDI, at the usual sample rates.

Today CACMStream::GetCurrentPos simply returns BytesToMSec of m_pcmPosition cast to int. That conversion probably truncates. At rates whose samples per millisecond are not whole, such as 44100, 22050 and 11025, SetCurrentPos has to place m_pcmPosition on a whole frame. Converting that frame back with truncation can land one millisecond low. The Vorbis stream has the same shape: it computes frame * 1000 / nSamplesPerSec from ov_pcm_tell, and that division also truncates.

Making SetCurrentPos land exactly is not possible, because there is no whole frame at every millisecond. So the fix belongs on the reading side. It needs a millisecond conversion that is the true inverse of how a millisecond is turned into a frame. That conversion should be shared, a PositionMs that takes the position, the bytes or frames per second, the block alignment and the end. The ACM stream passes m_pcm.nAvgBytesPerSec, m_pcm.nBlockAlign and m_endBytes. Vorbis passes frames with an alignment of 1 and m_frames. I prefer one helper over patching each stream's rounding by hand, so that the two directions cannot drift apart again. Passing the end probably lets a position at or near the end read back as the length rather than something past it. I still need to check how PositionMs treats that bound.

There are edge cases in the ACM path. GetCurrentPos used to answer a number even with no codec open. Now it answers -1 when m_codec is absent or nAvgBytesPerSec is 0, which also avoids a division by zero. The result is a 64-bit value, so I clamp it to 0x7FFFFFFF before narrowing to int. For Vorbis, a negative ov_pcm_tell still answers -1.

The test has to cover real encoder output, not hand-built headers, since the rounding depends on the exact PCM format the codec reports. For MP3 I use lame at the three MPEG-1 rates, 44100, 48000 and 32000 Hz, with one of them in VBR mode (-V 4) so a variable-bitrate file is included. For ADPCM I use sox with ima-adpcm at 11025 and 44100 Hz and ms-adpcm at 22050 and 48000 Hz. Each source is a 1.3-second stereo 16-bit sweep made by sox. Each case opens the file with CACMStream, asserts that Open returns 0, and expects SoundTest::PositionsNotReadBack to return an empty string. That shared check names any millisecond that does not come back as set, so a failure says which positions drifted. Every case is traced with its rate and encode command. The test skips when lame or sox is missing.

The same check goes into the Vorbis plug-in tests. Those run oggenc over mono and stereo at the four usual rates. The MIDI test also gets the check after its existing out-of-range seeks, so every stream type is held to the same promise.

While I'm in this test file, two expressions in the free-format test are formatted differently from the project's formatter: the computation of the first frame offset after an ID3 tag, and the EXPECT_NE on the logged failure. I reflow them to the formatter's layout. Their meaning stays the same.